When a description has a misspelled keyword in a field, such as "stazoine" for "stazione" or "ralentamen" for "rallentamento", the user probably gets no hint of which keyword was meant. We want the nearest known keyword offered for a likely slip of the keys. Names that are merely unknown, or too far off, should get no suggestion, so that guesses do not mislead.

I plan to add a small helper, NearestKeyword, in description/keyword_suggestion.h. It takes a field and a list of candidate keywords and returns the closest one, or an empty result. Its only job is to judge distance, so it stays separate from the existing keyword tables tested by MatchingRows. Callers pass the candidates they care about, and the test can use a fixed list. The measure is edit distance with a budget tied to the candidate's length: one edit per four letters, and never fewer than one. That makes "stazoine" against the eight-letter "stazione" a pass, since a swapped pair counts as two edits. "stzxxone" fails with three, and "staz" fails at four letters short. For the seven-letter "segnale" the budget is one, so "segnalexy" gets nothing. For thirteen letters the budget is three, so "ralentamen" passes and "ralentam" does not.

The test also has to fix the other rules. The field is trimmed of blanks and tabs and compared without case. The smallest distance wins and the first candidate wins a tie, so "abbatimento" picks "abbattimento" over "rallentamento". An empty field gets nothing. A very long field gets nothing too, which should let the helper stop early on length alone rather than fill a large table.